The session does not keep any state for control-password prompts. Callers cannot share how many of them suppress prompts, whether an open scope was already authorised, or the last reason given. That state also needs to clear when the session resets, so a fresh session (for example a test host) starts clean.

Today the session header exposes transaction depth, cached server time, the busy count and the default timeout. ResetSession forgets all of these and nothing else. The control-password flow has no shared place to record how many callers want prompts suppressed, how many scopes are nested, whether the current scope already had its password, or why it was last asked. Without that record, nested operations would probably prompt again. I'll add a small struct with plain counters, a flag and the reason, held as a file-level global next to the other session globals and returned by reference. I'm not adding separate getters and setters, because callers will likely need to increment and decrement these together.

ResetSession has to reset the struct to its defaults, and the header comment should list it. The test host also has to clear the permission cache when it starts a session. A test should confirm that after ResetSession the counts are zero, ScopeAuthorised is false and LastReason is empty.